The struct of machine services that widgets and windows are handed is still called Platform and still comes from a platform header. That name no longer fits what it holds. Every holder, including the folder list box, should refer to it under its shared name Services instead.

Right now DirListBox forward-declares struct Platform, takes a const Platform& in its constructor, and keeps it in the services_ member. Its source includes "platform/Platform.h". The value is a bundle of what the box uses to reach the machine, and the parameters and members are already named services. The type name is the odd one out. The same mismatch runs through DriveListBox, cRegistry, clsFileManager, frmList, frmSearch, frmMusic, frmChoose and PlaybackController, so they all change together.

I'm doing a plain rename rather than keeping a Platform alias, because an alias would leave two names for one thing. Each header swaps the forward declaration to struct Services and changes the reference type. Each source that needs the full definition includes "shared/Services.h" in place of the platform header. clsFileManager holds a pointer rather than a reference, and that stays as it is. Behaviour should not change at all. Building everything and running the existing tests is the check, and any remaining mention of Platform should probably be searched for.